The test program and the shell each read the display environment and probe for the Wayland socket in their own way, and they disagree. The shell counts only an actual socket at a non-empty path, while the test counts any file that exists. The test should pick the platform exactly as the shell does. Separately, the "always on top" test should prove that the disabled command is refused by the command path itself and reports as unchecked.

Today the test's main builds a DisplayEnvironment by hand. A lambda reads QT_QPA_PLATFORM, DISPLAY, WAYLAND_DISPLAY and XDG_RUNTIME_DIR, then it stats WaylandSocket(display) and sets waylandSocketFound whenever stat succeeds. The shell's main does the same work with its own Environment helper, but it also requires a non-empty path and S_ISSOCK. A stray regular file at the socket path would therefore make the test choose differently from the real program, which defeats the comment "the platform quibo would choose here." Patching the test to add the missing checks would still leave two copies that can drift apart. So I want one ReadDisplayEnvironment beside ChoosePlatform in the CommandLine code. Both mains call it, and the test drops its sys/stat.h include. Whether that code's tests cover a non-socket file at the socket path still needs a look.

In the topmost test, topmost->trigger() on a disabled QAction probably never reaches the command handler, so the check passes without testing anything. Sending Q().Command(ID_VIEW_TOPMOST) goes through the command dispatch, which must refuse it itself. The test should then also pin that Q().Check(ID_VIEW_TOPMOST) is 0, not just the action's checked flag and the window's stay-on-top hint.